The simulated device decides in three separate places which input drives the output: once for the output class, once for the lower sensor limit and once for the upper one. The two limit routines also repeat the same unit conversion and the same rule for difference mode. Any future change to the mode rules has to be made identically in all three, and a slip would make command 14, range writes and the out-of-limits status disagree with each other. I want that rule and the limit pair defined once, with exactly the same behaviour as today.

Today CSimDevice::OutputClass, LowerSensorLimit and UpperSensorLimit each work out whether the second sensor drives the output. The rule is the same in all three: a second sensor must exist (SensorKindOf(sensor2Type_) non-null), the low nibble of sensorMode_ must be 3 and the high nibble 1. Each then looks up the SensorKind for the chosen sensor. The two limit functions go on to convert both kind->lowerLimit and kind->upperLimit into OutputUnit(). In dual mode 2 they return lower minus upper, or upper minus lower, and otherwise the plain limit. If no kind is found they return 0.0. So the same logic appears three times, and the difference-mode branch appears twice in mirror image. That is the drift risk.

I'll pull the sensor selection into one private helper, OutputKind(), that returns the SensorKind pointer, or null, for whichever input feeds the output. I'll add a comment saying that only independent mode lets the second input drive the output by itself. OutputClass then becomes a null check on that pointer, falling back to kTemperature as before. For the limits I could keep two functions that both call the helper, but they would still each do both conversions and each carry half of the mode-2 rule. Because the two limits always come from the same pair of converted values, one SensorLimits() returning a std::pair of lower and upper states the difference-mode span once: from lower minus upper to upper minus lower. The missing-kind case becomes {0.0, 0.0}, which matches the old two zeroes.

Behaviour has to be identical, so I'm checking the edge cases. When only sensor 1 is configured, dual is false, so neither the second-sensor choice nor the mode-2 span can apply. In mode 3 with the selector nibble not equal to 1, sensor 1 still drives the output. In mode 2 the kind is sensor 1's, as before. WriteRange temporarily swaps unitCode_ before asking for limits and minimum span. SensorLimits still goes through OutputUnit(), which reads unitCode_, so the limits keep coming out in the unit being written.

The callers need updating. These are the PV-out-of-limits check in Sample, the tolerance bounds in WriteRange, the too-high and too-low checks and the upper-limit clamp in SetRangeFromProcess, and the two floats in the command 14 reply. In command 14 the upper limit is written before the lower, and that byte order must stay. Most call sites call SensorLimits() twice, once for .first and once for .second. That is cheap and keeps each condition readable, and nothing changes state between the two calls. The header needs <utility> for std::pair, the new OutputKind declaration, and a short comment that the pair is the lower and upper limit in the output unit. Any other uses of the old names elsewhere in the project still need a look so the build does not break.

I'm not changing MinimumSpan or OutputUnit. OutputUnit still asks OutputClass, which now goes through OutputKind, so the class lookup stays in step with the limits by construction.

Tests should pin down the observable results, not the structure. First, the command 14 payload: upper then lower limit and minimum span for a single sensor, for dual mode 2 (the symmetric span), and for mode 3 with the selector set to the second sensor of a different kind. Second, WriteRange accepting values just inside the limits plus kLimitTolerance and rejecting lower above the upper bound, in a non-native unit. Third, SetRangeFromProcess returning kProcessTooHigh and kProcessTooLow at the bounds. Fourth, the kPvOutOfLimits status bit. Any existing expectations for these should pass unchanged.